The `documents` command should treat `--train` the way check, timetable and render already do. If the named train is not in the rolling-stock file, or `--train` is given without `--rolling-stock`, it should exit with status 2, print the same kind of error, and write no train sheet. A half-written or wrong sheet must never be left behind.

The other commands already reject a bad train choice. `documents` probably resolves the train through its own path, so it may accept a missing `--rolling-stock` or fail late, after it has begun writing L_T_scheda_treno.txt. I want `documents` to use the same validation as check, timetable and render. That means sharing the routine they use, not writing a second copy of the checks that could drift. The validation also has to run before any output file is opened, so that a failure leaves the folder untouched.

A test should cover both bad choices. The first is `--rolling-stock stock.yaml --train NOPE`. It should give exactly "railscen documents: stock.yaml has no train \"NOPE\"\n". The second is `--train TEST` with no stock file. It should give the usage error "railscen: --train requires --rolling-stock" followed by the `--help` hint. In both cases the exit status should be 2 and L_T_scheda_treno.txt must not exist. Each case needs a fresh TempFolder containing the line, train and stock files, so a file left by one case cannot hide a failure in the next. SCOPED_TRACE on the expected message tells me which case failed.